The file server tests fake the current time through a process-wide time source hook. Each test installs a free function that returns a global variable, and TearDown has to put the hook back. That shared global state leaks between tests and fixtures. It also cuts the tests off from how the store now learns the time, which is through the env in its storage context. I want these tests to set the time on the env they hand to the store, with no global hook and no reset step. Any test that sets no time should still see the real clock.

Right now FileServerTest declares a file-level `g_now` and a `FakeNow()` that returns it. The purge test and the quality-tag test call `SetTimeSourceForTesting(FakeNow)` and then assign or adjust `g_now`, and TearDown calls `SetTimeSourceForTesting(nullptr)` before removing the folder. `MakeStore` fills `context->Services.Env` with the caller's env or falls back to `PosixEnv()`, so time and files arrive by separate routes. The clock is a process global, while the files come from the env the store was given.

The same move is under way in the neighbouring suites. The Excel server, status log, work thread and setup params tests each hold a `TFaultyEnv` built over `PosixEnv()` and set its `Clock` member. That object is passed in as the context's env, or as the worker's `Clock`, or to constructors that now take a clock. So the code under test reads time from the env it is handed, and this fixture should do the same. If it kept the global hook, the fake times in the purge and 611 tests would probably stop reaching the store.

My plan is a fixture member `TFaultyEnv clock_{PosixEnv()}`, commented as the real clock until a test sets one. `MakeStore` falls back to `&clock_` where it used `PosixEnv()`. The tests then assign `clock_.Clock` directly, add `86400` per loop run in the purge test, and step back a day with `-= 86400`. I drop `g_now`, `FakeNow` and the reset in TearDown, so TearDown only removes the folder. I include `env/testing/faulty_env.h`. The clock lives in the fixture, so it dies with each test and needs no cleanup.

One alternative is to make the time source per-thread, or to keep the hook and only rename it. That still leaves hidden state, and it goes against the way the production code now gets time. Another is to build a fresh clock env inside each test. Putting the clock on the fixture and using it as the default env is simpler, and it lets `MakeStore(setup, env)` callers still pass their own wrapper.

There are edge cases. Callers that pass their own env to `MakeStore` don't go through `clock_`, so any of them that also needs a fixed time would have to wrap `clock_`; those tests probably only inject file faults and need no fake time. The archive check in the purge test opens `TDataFile archive(PosixEnv(), ...)` directly, which is fine because it only reads a file. Tests that never set `Clock` depend on `TFaultyEnv` passing time through to the wrapped `PosixEnv()`, and the comment on the member says that is the case. I still need to confirm that the store reads every time through its env and not through `CurrentTimeValue()`. If any path still uses the global, the purge assertions will show it.

Tests should pin down a few things. The daily purge must still keep thirty days, with the start day moving by one on each run as `clock_.Clock` moves forward. Going back a day must give no archive message. The quality tag "soon" must still be refused with error 611 at the fixed 2004-02-03 time. Removing `SetTimeSourceForTesting` from these tests also checks that the store no longer relies on the global hook.